`JpegRotator::Rotate` has grown hard to follow. After the lossless turn, it fixes up the turned file's EXIF inline: it resets the orientation, records the real size, and turns or rebuilds the thumbnail. That step is a long block in the middle of the rotate flow, so it cannot be read, reused or tested on its own.

I want the EXIF fix-up as its own documented step of the rotator, with behaviour and error messages unchanged. While there, the comment on the output size check wrongly says it returns the size, and the includes should match what the file actually uses.

Today, once the external tool has turned the photo into a temporary file and `OutputIsTurned` has confirmed the decoded size, `Rotate` checks `meta.ExifPresent()`. If EXIF is there, it does a lot inline. It reads the turned file's metadata into a fresh `TimgData` and loads the picture. If the photo has a thumbnail directory, it passes the old thumbnail through `TransformThumbnail` and reads the result's size from its header. It keeps that thumbnail only when `ProportionsMatch` agrees with the turned size, and otherwise encodes a new one from the picture. Then it calls `MakeExifUpright` and saves the file in place with `SaveJpegWithMetadata`. All of this sits inside a try block whose catch turns any `std::exception` into the Czech "nelze otočit" failure.

Nothing in that block needs the rest of `Rotate` except three inputs: the temporary path, the transform and the turned size. That makes it a natural member function of `JpegRotator`, next to `TransformThumbnail`, which it calls. I am keeping it a member rather than a free helper for that reason.

The size needs a decision. `Size` is a small struct defined in the source file, probably local to it, so the header cannot name it in a declaration. I pass width and height as two ints and rebuild `{width, height}` inside for `ProportionsMatch`. The header comment should state the contract: after the call, the EXIF holds orientation 1, the turned file's real size and a matching thumbnail, and the call throws on failure. The comment says it throws `LumatrimError`, while the caller catches `std::exception`. I still need to check that `LumatrimError` derives from `std::exception` so nothing slips past the catch. The try/catch and the `Fail` message stay in `Rotate`, so the user-facing text does not change. The explanation of why the rewrite is needed at all moves onto the new function, since that is where it applies.

The edge cases carry over unchanged and I want to keep them exact:
- If the photo has no thumbnail directory, the thumbnail string stays empty and `MakeExifUpright` gets an empty string, as before.
- If `TransformThumbnail` returns empty, because the thumbnail's sides are not whole blocks or the tool fails, `sameSize` stays default. `ProportionsMatch` should then reject it and a new thumbnail is encoded.
- A camera thumbnail with black bars, or the thumbnail of a trimmed photo, also fails the proportion check and is regenerated.

Two small tidy-ups belong with this. The comment above `OutputIsTurned` claims it "returns the real size, or nothing", but the function returns a bool and writes the size to its `actual` parameter. The comment should say that. The file includes `<cstdlib>`, and I will check which standard header the code really depends on now. Swapping it for `<cmath>` looks right, but I want to confirm which calls need it rather than assume.

Tests should pin down that behaviour is identical. I will rotate a photo that carries EXIF with a non-1 orientation and a block-aligned thumbnail. The output should have orientation 1, the turned dimensions and a thumbnail with the picture's proportions. A thumbnail with ragged sides or letterboxing should come back regenerated. A photo without a thumbnail directory should still have none. A photo without EXIF should skip the step entirely. Both the in-place path and the "_rot" suffixed output should behave the same as before. Finally, forcing a metadata failure should still yield the same failure message naming the original file.